The settings read from the program's settings file live only as fields of the class that also places, reads and deletes that file. Any code that wants the values must therefore take the whole file object, with its payload and file handling, even when it only needs a key or two. Tests that want to set a setting reach into the run dialog's file object. The values should be usable as a plain set of settings, apart from how the file is handled. The keys, their sections and their defaults must stay exactly as they are today.

Today `Ini` does two jobs. It writes its carried copy beside the program or into the work folder, parses it, and deletes it again. It also holds one public field per key: the `[fun_item]` switch `force_disable_fwupdate`, the `[chk_item]` check bytes such as `check_vid` and `EnableRelinkAfterFWUpg`, the `[chk_value]` strings and the two bytes `start_address_of_part_of_fw_version` and `part_of_fw_version_length`, and the `[regEdit]` entries. Because of that, helpers like `vApplySettings` and `ucUsbMode` take a `const Ini&`, and so does everything that needs only the values. The field block can't be used without carrying along the `FilePort` and `PayloadPort` side.

I plan to move the field block, unchanged in names, types and zero or empty defaults, into a plain `Settings` struct in its own header, and have `Ini` derive from it publicly. I choose inheritance over a member so that the parser's private store routine and every existing `m_Ini.check_vid` style access keep compiling without edits. Consumers can then take `const Settings&`. The rule that numbers hold the low byte of their decimal value belongs with the parser, so that comment has to stay accurate wherever it ends up. I also need to reword the header comment: the file is now read into the Settings it holds, not into one field per key.

This fits the wider move in the dialog. There the command-line flags and `m_bMajorType` gather into a `RunOptions` object whose `settings` is filled from `m_Ini` at start-up, and the run tests set `options.settings.EnableRelinkAfterFWUpg` instead. I still need to check that every reader of these values now reads them from the options copy and not from `m_Ini`, because a write to one would not reach the other. A test should pin down that parsing still fills each key through the base, and that values copied into the options reach the run.